The mass-lumped evolution (mass_lumped_evolve) loses results that are ordinary doubles when the data are very large or very small. It scales each column to unit size, but the exponential itself only ever sees that unit-size vector. If the column decays strongly, its result underflows before the column's own scale is put back. The engine's early end then judges the data at unit scale and can return zeros where the true answer is a finite double. Results that are doubles should come back to rounding for any column scale, including extreme masses.

Right now mass_lumped_evolve builds the whole block w in one go. It takes each column's unit_exponent, calls scaled_copy to bring the column to unit size, multiplies by std::sqrt(masses[i]), and refuses any scaled entry that overflows from a finite one. It then passes w to evolve_batched with the GraphKrylovChernoff step. Afterwards it divides y by sqrt(m_i), calls scale_by_pow2 with the stored exponent, and runs check_all_finite. The power-of-two scaling keeps D^1/2 v from overflowing, but it stops there. The exponential runs on unit-size data with no idea of the true scale.

That is the root of the problem. Suppose a column sits near 1e300 and exp(-t A^) shrinks it by 1e-330. The true result is about 1e-30, but the engine computes it at unit scale, so it is near 1e-330 and is subnormal or zero long before the exponent is multiplied back. The early end inside the step also compares against scale zero, so it is willing to quit and return zeros in exactly these cases. There is a second issue. After the exponential comes a division by D^1/2, and that can lift a result the engine regards as underflowed back into the doubles when some masses are tiny.

The paths now each have a scaled entry, and GraphKrylovChernoff::apply_scaled is among them. It takes the data as src * 2^e, keeps the state at unit size, and returns the result at unit size with its power in Pow2Scale. Its early end compares the true scale, that is the exponent plus gain_bits, which stands for what the caller will multiply the result by. So I evolve each column through a small column object that evolve_batched drives. Its apply_into brings the column to unit size, forms w = d·u with d = sqrt(m_i) computed once, calls apply_scaled with Pow2Scale{e, gain_bits}, divides by d, and applies the power once with scale_by_pow2_once. Applying the power once matters: a result that lands in the subnormal range is rounded a single time, not twice. I could have kept the whole-block prescaling and simply passed exponents into the batch, but the batch driver works column by column. Using a per-column object also lets w come from the ScratchPool, so the block-sized w and the exponents vector are no longer needed. I need to check that evolve_batched accepts any type with this apply_into signature.

For gain_bits I need 1/min d_i <= 2^gain_bits. With k = exponent_of_magnitude(d_min), d_min >= 2^(k-1), so max(0, 1 - k) works. I clamp at zero because masses above one only shrink the result, and I never want the early end to fire more readily than it does without the division. If n is zero, d is empty and d_min defaults to 1.0. The driver checks the block shape, and n > 0, before any column runs. The scratch vector goes back to the pool cleared, even when the step fails.

The finiteness handling moves. A non-finite input column goes to the step, which reports it. A result beyond the double range should be refused by the driver's per-column result check, so I drop the explicit check_all_finite and the per-entry check_finite_result. I want to confirm the driver really does that check for a custom column type. With u below one in size and d finite, w = d·u cannot overflow, so nothing is lost by dropping the old prescale refusal.

Tests should pin down several things. Scaling the input by c between 1e-300 and 1e300 should scale the output by c to rounding whenever the output is a double, including a strongly decaying case where the old code returned zeros. Masses with very small entries should not be zeroed early when the division by D^1/2 would bring the result back into range. Ordinary data should match the previous numbers. A result beyond the double range should still be refused, a non-finite input should still be reported as before, and an empty n with a malformed block should keep its existing error.